Some windows, probably an About-style dialog, need to show the program's own icon. The drawing abstraction has no way to paint it today, so such windows can't show it. It should be drawn at whatever size the layout asks for.

The Canvas interface can draw strings and measure text, but it has no call for images, so layout code cannot put the application icon anywhere. I'll add a pure virtual to Canvas that draws the program's icon (resource 1) stretched into a given Rect. GdiCanvas implements it with LoadIconA on the executable's module handle and then DrawIconEx into dc_ at r.left/r.top with r.width/r.height. The test RecordingCanvas records an "icon" call with the rectangle, so layout tests can check where the icon lands and how big it is. Every other Canvas implementation in the project also has to override the new method, and I still need to check for any.

I'm choosing LoadIconA over a LoadImage call sized to the rectangle because the handle it returns is shared with the system. There is nothing to destroy and nothing to cache in the font/brush cache. The cost is that the icon may be scaled from the default size, which is acceptable here. If the resource is missing, LoadIconA returns null and I draw nothing rather than failing. The other new pieces (word-wrapped labels, MeasureWrapped, ScreenSize) are probably for the same dialog but belong elsewhere.